The message box and the file dialog each carry their own copy of the same window-class registration, the same create-time stashing of dialog state, and the same teardown that restores windows, activation and focus. This duplication should be shared so the two cannot drift apart.

Today MessageBoxA's BoxProc and the file dialog's DialogProc each pull lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back on every message. RegisterBoxClass and RegisterDialogClass build the same button-face, arrow-cursor class behind a static bool. Both callers end with the same sequence: clear the user data, call modal.Restore(), destroy the window, then restore prevActive and prevFocus. The comment about the order of that sequence lives only in the message box.

I'm moving these three pieces into the shared dialog core next to RunModal and CycleFocus. Registration takes the class name and the proc. The one-time guard becomes a set of names, because a single static bool would now cover every class.

The order inside the teardown has to stay as it is. The user data is cleared before DestroyWindow, so the procs see null and fall through to DefWindowProcA. Restore runs before destroy so activation can return to the right window.

A test should open a message box and a file dialog in the same process. Both classes must register, and focus should come back to the window that had it.